The command reader's source file wraps its constants and its locals record in an anonymous namespace and has no visible sections. The other game source files are moving to one plain layout, and this file should match it so that all of them read the same way. Behaviour must not change.

Right now the reader file puts READER_PASSES_PER_SECOND, KEY_BACKSPACE, KEY_ENTER and the ReaderLocals struct inside an anonymous namespace. The helpers after it, such as new_single, are file-local through static. That leaves two ways of keeping things private in one file. The main game file is dropping its own anonymous namespace around MoveRule and the rule tables and is adding banner comments instead, so I will do the same here. The constants go under a Constants banner, ReaderLocals under Records, and the static functions under Functions.

Taking the namespace away is harmless for the constants, because a namespace-scope constexpr variable already has internal linkage. ReaderLocals is different: its name gains external linkage. If another translation unit defines a struct with the same name differently, that breaks the one-definition rule, and the build does not catch it. I still need to check the project for another ReaderLocals; renaming would be the fallback. The test is a clean build with no new warnings, plus reading a line with backspace and enter to confirm it behaves as before.